The usage event log stores every event through a single background thread holding one database connection. When many requests arrive at once, they queue behind that one writer and each caller waits for its own event to be stored, so a slow insert holds up everyone. Events should be written by several writers at once, with the same guarantees as today: an outage still spools events to disk, the spool still goes in before new events once the database is back, and nothing is stored twice. Routine server notices should also stop appearing in the log.

Right now the constructor loads the spool once if it is non-empty, which reports damage early, and starts one thread running `run()`. That thread takes batches off the queue and calls `store`. `store` connects lazily through `reachable()`, replays the spool first if it has anything in it, inserts the batch, and on failure appends the batch to the spool. All of the connection state lives in members of the log itself: `m_connection`, `m_nextAttempt` and `m_unreachableSaid`. That only works because exactly one thread ever touches it. The bottleneck is that single thread: every caller of `append` blocks until its batch is done, and every batch goes through one connection.

My plan is to run several writer threads, each with its own connection and its own retry deadline. I'll put those in a small `Writer` holding `connection` and `nextAttempt`. `run`, `store`, `reachable`, `disconnect`, `replaySpool` and `insert` all take the writer they act for. The queue and the `m_stored` notification stay shared, so any writer can pick up any batch. One shared connection behind a lock would be simpler, but it would serialise the inserts again. Separate connections are the point. The destructor joins every thread and then finishes every writer's connection.

The spool is the part that needs care. It is a single file, and several writers may want to append to it or replay it at the same moment. I'll guard every append and every replay with one `m_spoolMutex`. Calling `m_spool.empty()` on every batch would mean touching the file from several threads, so I'll keep an atomic `m_spooled` flag instead. It is set after a successful append, set at start if the loaded spool has records, and cleared once `replaySpool` has stored everything and emptied the file. In `store` I check the flag first so the common case takes no lock. Then I check it again under the lock, because another writer may have replayed the spool while this one waited; without the second check the same records could be inserted twice. The idle branch and the final replay at shutdown take the same lock.

`m_unreachableSaid` becomes atomic, and I'll use `exchange`. That way exactly one writer prints "database out of reach" when the database goes away, and exactly one prints "reachable again" when it returns, instead of one message per connection.

Each new connection runs the create-table statement. The server answers it with notices such as "already exists, skipping", which libpq writes to stderr by default. With several connections reconnecting after every outage this gets noisy, so I'll install a notice processor that drops them. Errors still come back through `PQerrorMessage` and the result status, so nothing important is lost.

The header has to change to match: the `Writer` type, the container of writers, the thread list, the spool mutex, the atomic flags, and the new signatures. The writer count is probably set in the constructor's initializer list, and I still need to check that. Tests should pin down several things. Concurrent appends from many threads must all end up in the table exactly once. During an outage, events must land in the spool. After reconnecting, the spool must be replayed once, with no duplicate rows, even when several writers are idle at the same time. A damaged spool must still be reported at construction. Shutdown must join all writers and flush a spool that is replayable by then.